The native module's form is too wide for its side panel. Spin boxes with wide ranges, the line edits and the file combo box ask for as much width as their contents want, and together they push the whole form past the panel's edge. The form should fit within its panel at its set width. Every field should stay usable, and long file names should no longer force the panel to grow.

At present the form helpers fileField, lineEdit and spinBox build their widgets with no minimum width of their own. Each widget's size hint is therefore what limits the layout. A QSpinBox works out its hint from the text of its widest value, so a large maximum makes the box very wide. m_comboBoxFiles keeps the default size adjust policy, which probably sizes it to fit the longest file name. These hints add up across a row, and the form grows wider than the panel it sits in.

I'll give each helper a small explicit minimum width: 40 for the line edits and 50 for spin boxes. The combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so its hint no longer depends on the file names. Capping each widget where it is built is better than forcing a fixed width on the whole form, because the layout can still stretch fields when there is room. Alongside this, the module's form width goes from 340 to 370 so the spin boxes and buttons still have space. No unit test can easily check pixel widths, so this one needs a visual check with wide spin ranges and long file names.